Map views are missing two things. File > Print and Print Preview do nothing from a map view, so a map cannot be put on paper. The map locator (overview) window does not follow the map views either. It does not retarget when the user switches documents. It does not redraw when the map changes. It can be left pointing at the map of a view that has been closed. There is also no menu command to show or hide it. Printing should produce the whole map on a page. The locator should always reflect the active map, should be toggleable from the menu, and should go away when no map views remain.

Right now the view creates its child map window in OnCreate and handles a set of map notifications in OnMapNotify, but it has no print handlers and never talks to the map locator at all. The destructor only releases the GPS data dialog and decrements the app's m_nViewCount. So the locator, a single shared window reached through CMapLocator::GetLocator(), has no idea which map it should be drawing. Nothing tells it when that map goes away.

I want the view to own the locator's targeting. When a view's map window is created, I point the locator at it and show the locator. When a view is activated, I point the locator at that view's map and invalidate it if it is visible. When the map sends MAPA_MAP_INVALIDATED, I invalidate the locator, but only if the locator is currently drawing this view's map. Otherwise a background document would force redraws of an overview it isn't part of. Every one of these paths first checks that the locator exists, and the first two also check that it has a window handle. The locator may not have been created yet, and calling ShowWindow on a null HWND would fail.

Teardown is the delicate part. In the destructor I don't want to rely on GetMapWindow(), because the child window may already be gone by then. So I keep the pointer I handed over in OnCreate in a member, m_pLocatedMap. I compare it against locator->GetMapWindow() and call SetView(nullptr) only on a match. Closing an inactive view must not blank the locator while another view's map is still shown in it. After the count is decremented, if m_nViewCount reaches zero I hide the locator. I also restructure the existing `if (CKolvoApp* app = ...)` so that app stays in scope for that check. The header needs the new member plus declarations for OnActivateView, OnPreparePrinting, OnPrint and the two locator command handlers.

The toggle command hides the locator if it is visible. Otherwise it retargets it at this view's map, shows it and invalidates it. Its update handler simply enables the item. The resource side still needs ID_VIEW_MAP_LOCATOR defined and a menu entry added. GetLocator, GetMapWindow, SetView and InvalidateLocator have to exist on CMapLocator. I should confirm that.

For printing, I route ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to the standard CView handlers. OnPreparePrinting just calls DoPreparePrinting. OnPrint asks the map to DrawToDC its model's full extent into a rectangle of 1900 by -2800 logical units, which is 190 mm by 280 mm in tenths of a millimetre. The negative height assumes a y-up metric mapping mode, probably MM_LOMETRIC. I still need to check that the printer DC is actually put into that mode, either in OnPrepareDC or somewhere else. Otherwise the output will be tiny or upside down. I keep the call to CView::OnPrint afterwards. I also need to look at what this view's OnDraw renders onto a printer DC, so that the page isn't drawn over a second time.

Tests should pin down these cases. Opening a view shows the locator aimed at its map. Switching between two views retargets it. Closing the non-displayed view leaves the locator's target untouched, while closing the displayed one clears it. Closing the last view hides the locator. The menu command toggles visibility. Invalidating a map that the locator isn't showing triggers no locator redraw. Print preview should show the full map extent within the stated page area.